Several source files no longer match the project's formatting style. Some calls run past the column limit on one line, others are wrapped where they would fit, and short switch cases are laid out differently from file to file. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in reviews. The code should be brought into line with the current style, with no change in behaviour.

In this file, `AttachmentHandler::List` and `Delete` each pass a lambda to `ServeList` or `ServeByID` on one line that runs past the column limit. The `unlisted.size() > kNamesShown` branch in `CheckAttachmentFiles` does the same. `Archived`, by contrast, is already wrapped, but with a break before the lambda rather than inside its body. Elsewhere, files show the opposite problem. `DayMonthYear` splits a concatenation that would fit on one line. The value-conversion code puts every short `case` label and its `return` on separate lines. The cause is probably that the style settings (column width, short case labels on one line, lambda breaking) moved on, and these files were never reformatted to match.

I'll run the formatter over the affected files and accept its output rather than hand-editing. Hand edits would only drift again, and the point is that a later formatter run changes nothing. The same pass touches the enquiry, customer, product, record-links, value-conversion and date-formatting code. Other handlers probably need it too and still want a look.

Every edit is whitespace and line breaks only. Identifiers, arguments, lambda captures and string literals such as ", and " and " more" must stay exactly as they are. The one subtle spot is the realigned ternary in `PageOffset`: its operands and the cast are untouched, only their alignment. Existing tests should pass unchanged. The check worth pinning down is that the formatter in dry-run or check mode reports no differences afterwards, so the drift cannot come back unnoticed.